When the algorithm library cannot be used for a count, the inputs kept for later computation hold only one HGB reading pair, the last count's. The result then gets the wrong HGB when the rule picks an earlier count. The same problem hits a third count whose library returns mid-run. The counts kept also take no X-B QC place. Each count's HGB readings should be kept. The counts should be judged as soon as the library works again, so results match a normal run.

Today RunInputs keeps each count's histograms in `counts` but only the last count's HGB readings, inside `count`. KeepInputs writes a single hgb pair into the kept text. When counts 1 and 2 agree, the rule's last count is count 2, yet HGB comes from whichever count ran last. The same mismatch hits RunAlgorithm's third-count path. If the library failed for count 1 or 2 but works for count 3, those earlier counts were never judged, and CombineThreeCounts runs on quick values that were never computed. I will keep each count's readings in a new `hgb[3]` array beside `counts`. Filling count 3's entry from `count` in RunAlgorithm keeps callers simple. I will also add one routine that computes the quick values of the first 2 or 3 kept counts, applies the combining rule, and points `count` at the chosen count's readings. The same routine serves both the mid-run case and a later computation of a stored count.

One edge case needs care. If the library still fails on some kept count, the routine returns false, and only the quick values already recorded are touched. The caller then falls back to the unjudged CombineThreeCounts. HGB pointers are redirected only when readings exist.

Elsewhere, KeepInputs, the text format and ToCountInputs need per-count pairs. Old single-pair texts must still parse. The kept text also takes an X-B place. Tests should check the stored text carries both pairs and "xb=1". They should also check that the HGB follows count 2 when counts 1 and 2 agree.